When the calibration record is unusable, the start-up status line still says that the default wavelength grids are used until a calibration is downloaded or written. That implies measurements work, but a single measurement then fails. The message should say plainly that no spectrum can be measured until a calibration is provided.

In `App::build_app`, when there is no usable calibration record under `Calibration_data`, the code logs a warning. It then passes an orange message to `update_log_label` that begins "No usable calibration record: the default wavelength grids are used until a calibration is downloaded or written" and appends `calibration_problem_`. The existing test in this file presses the single-measurement button in that same situation and expects an error naming the settings file and the cause. So the start line promises something the app does not deliver. The smallest honest fix is to reword the label to "no spectrum can be measured until a calibration is downloaded or written", keeping the color and the appended `calibration_problem_` detail. I am not adding fallback grids that would make the old wording true.

The test should pin the start line itself. It reads `status_line()->text()` after the tick has started and the spectrometer reports connected, but before opening the measure window. It checks that the new sentence is present and that "default wavelength grids are used" is gone, printing the full line on failure. I should still check whether other tests or docs quote the old wording.